When the application restarts, saved queries should come back in the results tree with their results intact. At present, what the tree shows for a saved query after a restart does not match what it showed before closing. Users expect a restart to keep their previous searches as they were.

Today `Session::OpenPersonal` opens the personal store, loads `Queries`, reloads the word index's sources and prunes the vanished ones right away. Only after it returns does `MainWindow::Form_Initialize` walk `Queries` and call `AddQueryNodes`. The tree labels each result from the index's sources, so by then those sources have probably been pruned and the saved results can no longer be labelled as they were. Pruning has to happen after the tree is filled.

I could split `OpenPersonal` into two calls, but then every caller would have to remember the order. I could also move the tree code into `Session`, but `Session` should not know about widgets. Instead I give `OpenPersonal` an optional callback that runs after `QueryCapacity` is set and before `PruneSources`. It defaults to empty, so other callers keep working without it. On failure, the method returns before the callback runs, so the tree stays empty as it did before. The header needs `<functional>`. A test should restart the window through `cleanup`/`init` and check two things: the last child of the first top-level node still reads "All(1) [ harbor ]", and `Queries.back().Locations` holds one entry.